The font-style text helpers and the stored-colour conversion live under the main window's look code, yet the options dialog's preview also depends on them. Shared look helpers should sit in a neutral UI-shared place, so other tools don't have to reach into mainwin internals.

Right now this file, which lives in namespace hx::mainwin, includes mainwin/look/FontStyleText.h and mainwin/look/StoredColour.h. It calls look::ColourFromStored in SetColour to turn a stored colour into a QColor, using the desktop palette for system colours. It also calls look::ApplyFontStyle with look::FontStyleFromText when a font style text setting changes. The option preview code in hx::tools::option uses the same helpers through mainwin::look. That is a dependency from the tools side into the main window, and it is the thing I want to remove. I'm moving the look helpers into a uishared module under uishared::look, not copying them, so there stays one conversion between stored values and Qt colours and fonts.

Inside mainwin the unqualified look:: name no longer resolves, so every call here has to be qualified as uishared::look::. The includes have to point at the uishared paths. The option preview header needs its FontStyle member retyped, and its reader and writer functions need the new qualification. The build files probably need the new module added and linked into both the main window and tools; that still needs a look. Behaviour shouldn't change, so the tests should still pass: FontStyleText and FontStyleFromText round-trip, and ColourFromStored keeps resolving system colours against the given palette role.